`tz9050lb print` can only print to the queue named TZ9050LB, or to TZ9050LB_NET with --net. A second installed printer, such as "TZ9050LB (副本 1)", cannot be reached. The sheet's 打印测试页 also refuses any queue except those two. Users need a `--printer NAME` option for print. The queue's own driver should pick the build, and a clear error should appear when the queue is missing or does not match --net.

Today the print tool chooses its build from --net alone and ties it to a fixed queue name. The sheet's test-page callback copies that logic: it sets `network` by comparing the name to TZ9050LB_NET, and it fails for any name but TZ9050LB and TZ9050LB_NET. So Plug and Play can add a copy queue, but nothing can print to it. I will add a `--printer` value to `PrintOptions` and to the `kWithValue` table. I will then read the queue's driver and port together in one `QueueOf` helper in the spooler, and `QueuePort` will call it. The driver name, not the queue name, will decide the build. The sheet then simply passes `--printer` with the queue name and drops its own guard.

There are edge cases. The queue name match appears case-insensitive: lowercase "tz9050lb_net" with --net should still give the network build. If --net is given with a queue whose driver is not the network one, that is a usage error (status 2) whose message names the queue and its driver. A queue that is not installed is a run failure (status 1) with the not-installed text, including non-ASCII names. The test should pin down each of these cases.